Today a frame whose draws go over the draw-ahead limit cannot be split across threads. The generator's sequence is only available by drawing it in order, so a band in the middle of a frame has to wait for, or replay, every draw before it. For large frames that means rendering in order on one thread. We want any band to be able to start its generator at its own first draw without making the earlier draws. The results must be identical to drawing one by one. This matters for large images and for many render threads, where memory and serial drawing limit the speed.

Right now DrawAhead copies the 55 table entries and extends the sequence with DrawBlock plus a tail loop. PlaceGenerator takes that vector buffer and sets the table and both indices for n draws in. The renderer keeps one gDrawsAhead buffer for the whole frame, capped at kMaxDrawsAhead. The generator is lagged with s[k] = s[k-55] - s[k-24], wrapping. That makes s[n+m] linear in s[m..m+54], with coefficients given by z^n mod z^55 + z^31 - 1. So I can compute a jump by square-and-multiply on polynomials with wrapping uint32 coefficients. That is JumpOver and ChainJumps. EntriesAfter then applies a jump to a DrawStart, which holds s[0..108], to get the window at n. I'm taking this route rather than computing per-band DrawAhead buffers sequentially, because that would still be serial and would still use a lot of memory.

I also split the drawing loop out as DrawOn, so that a thread can extend from any 55-entry window. I split PlaceGenerator into a pointer-and-n overload, with the vector overload clamping and delegating to it. The renderer then keeps per-row sequences and per-band jumps. It also needs an overlap check between source and destination maps. That part is elsewhere and probably needs its own review.

Tests should pin down the following. First, for several seeds, EntriesAfter(start, JumpOver(n)) must equal buffer[n..n+54] for n across boundaries. That means 0, 1, around 24/31, around 55, multiples of 55 and 110, and large values such as 100003, so the reduction and the squaring both get exercised. Second, ChainJumps(JumpOver(a), JumpOver(b)) must be byte-equal to JumpOver(a+b), including zeros. Third, DrawOn from a mid-buffer window of 55 entries must reproduce the following 345 draws, which is not a multiple of the block size, so the tail loop runs. Fourth, PlaceGenerator from raw entries at 300 must give the same generator as drawing 300 times with DrawRandom.